Sounds the bank or song doesn't send to the effects never reach the reverb or chorus, so turning those units up does nothing for them; the starter organ, for example, stays completely dry. I want a user-adjustable reverb send and chorus send that apply to every voice. Both should default to nothing, as on a General MIDI device, and be automatable without disturbing the existing automation of the other parameters.

Today the layout ends with the chorus level, rate and depth, and nothing lets the player push every voice into the effects. Hosts address automation by parameter index, so the two new floats go at the very end of the layout, after chorusDepth, rather than beside reverbLevel and chorusLevel where they would read more naturally. Putting them there would renumber everything after them and break saved automation. Both use the same unit range as the levels, and their defaults come from fx.reverbSend and fx.chorusSend, which should be 0 so that an untouched preset sounds as it did before.

The effects defaults, the parameter IDs and the sound-parameter ID list need the new entries. The effects panel grows to four knobs per row, and the engine has to add the sends on top of whatever the bank sends. Tests should pin the order and count (27), the names, ranges and zero defaults. They should also check that sends at 0 produce output identical sample for sample to having both units off, and that a full reverb send leaves an audible tail after the note ends.